Spot orders placed with a take-profit or a stop-loss, and stand-alone OCO requests, are not sent as order lists today, so the exchange never holds the protection itself. Futures brackets live only in memory and are wiped at each sign-in, so a restart leaves filled entries with no legs or with legs nobody follows. Spot brackets should go to Binance as exchange-held OCO, OTO or OTOCO lists. Futures brackets should survive a restart per account and be matched to the exchange's state after sign-in. Order events should keep the exchange's order, list and triggered ids.

Right now `SendOrder` checks that a client exists, wires the request through `WireOrder` and sends one order, or one algo order, over the WebSocket channel or REST. It ignores `r.Oco`, `r.TakeProfit` and `r.StopLoss` on spot. On futures the brackets sit in `FBrackets` and `FBracketChildren`, and `Initialize` clears both under `FBracketLock`. Whatever was being protected when the program stopped is forgotten. The order readers do not keep the exchange's own ids either: `DoReadSpotOrder` and `DoReadOrder` skip "i", the spot reader skips the list id "g", and `DoReadAlgoOrder` skips the triggered order's "ai", "aq" and "ap". Those ids are what a restarted process needs to match a bracket with what is open on the exchange.

On spot I want the exchange to do the work, not to copy the futures approach of watching fills and placing legs afterwards. Binance has order lists. An OCO protects a size already held, an OTO is a limit entry with one pending leg, and an OTOCO is a limit entry with a pending OCO pair. So in `SendOrder` I branch to a new `SendOrderList` whenever a spot client exists and the request has `Oco`, a take-profit or a stop-loss. The take-profit leg is a LIMIT_MAKER at its price and the stop-loss a STOP_LOSS on its stop price. A selling pair puts the take-profit "above" and the stop-loss "below", and a buying pair does the reverse. For an OCO the pair's side is the request's side. For an entry the pair goes the other way from it. Client ids come from the request's: "-tp" for the take-profit, and either the bare id (OCO) or "-sl" (entry lists) for the stop-loss. The list id is the request's id. A post-only entry uses LIMIT_MAKER and sends no time in force. Otherwise the time in force defaults to GTC. The list goes out over the WebSocket first and over REST through `NewOrderList` if it was not sent. The WS API mock has to accept "orderList.place.oto" and send every list kind to `PlaceOrderList`.

`PreTrade` needs its own spot path for these requests. An OCO has no entry price, so I run the base checks as though it were a limit at the take-profit, or at the stop-loss when there is no take-profit. Then I round both trigger prices to the symbol's tick, put the real type and price back, and ask `SpotBracketProblem` for the order-list rules. Those are the limit entry, each leg on its side of the last price, and the symbol's flags. The flags come from the exchange info, so `BinanceSymbolRules` has to read `ocoAllowed` and `otoAllowed`. The rounded request is copied back only when everything passes.

For futures, `Initialize` opens a bracket book backed by a file. The file is named per market, network and key fingerprint so that one account never takes up another's brackets. There is no file without an API key or outside futures. If the file cannot be read, I rename it with an ".unreadable" suffix instead of overwriting it, log a notice and open a fresh book. `FBracketsTakenUp` goes back to false so that the first snapshot after sign-in reconciles the kept brackets. I also log how many brackets were carried over.

For the ids, "g" equal to "-1" means the order is not in a list and must not set a list id. An algo order's filled size and average price come from the triggered order's fields.

Tests should pin down the exact parameters for OCO, OTO and OTOCO for both buy and sell entries, including which leg goes above and which below. They should check the post-only working type with no time in force, and the tick rounding and restored type in `PreTrade`. Also covered: an unreadable brackets file gets set aside and the sign-in still goes on, and the list id is set only for a real list.